The emulator window sizes its remote area only once, at construction, so that the whole remote shows at zoom 1. Switching to zoom 2 leaves the window at its old size, and a minimum that large can push the window past the edge of a small desktop. The remote should be shown whole whenever the screen has room for it, scroll when it doesn't, and the window should follow zoom changes.

Right now the constructor sets the scroll area's minimum size to the body size plus an 8-pixel margin and never touches it again. OnZoom only calls SetZoom on m_body, so the window neither grows nor shrinks with the zoom. The old comment assumes zoom 2 simply scrolls. But nothing bounds that minimum by the desktop, so on a small or high-DPI screen the window can end up larger than the available area. I'll keep a pointer to the scroll area as m_scroll and move the sizing into one helper that both the constructor and OnZoom call. The helper clamps the wanted size with boundedTo against the primary screen's available geometry, minus room for the log and side controls. If there's no primary screen, it falls back to a large bound.

After a zoom change the window also needs adjustSize() so it actually resizes to the new minimum. Otherwise the layout only ever grows and never shrinks back. The resize happens asynchronously, so the screenshot helper in the tests should wait briefly before grabbing. A test should then check that zoom 1 and zoom 2 produce different window sizes and that neither exceeds the available screen geometry.